When a file can't be opened because the C library runs out of memory while opening it, the library reports IO_ERROR rather than OUT_OF_MEMORY. A caller can't tell "disk or path problem" apart from "out of memory" in that case, and the allocation-failure tests have to accept either status, which weakens them. The wanted outcome is that an open failing for want of memory reports OUT_OF_MEMORY everywhere files are opened. The failing-allocator tests should then require OUT_OF_MEMORY alone.

Every place that opens a file returns ZV_STATUS_IO_ERROR outright when fopen or zv_fopen hands back null. That covers graph init, the dot writers, the blob writer, the classifier param load and serialize paths, the n-gram weight and ARPA savers, and the pronunciation reader. The sweep tests fail each allocation in turn, and the C library allocates during open. So an open that fails under the failing allocator shows up as IO_ERROR, and the tests carry a loosened check to allow it. Here the loosened check is that gram and count loads and saves accept OUT_OF_MEMORY or IO_ERROR.

I want one helper, zv_fopen_failure(), that every open site returns when the open yields null. It decides whether the failure was for want of memory, and returns OUT_OF_MEMORY if so and IO_ERROR otherwise. A shared helper is better than patching each call site with its own check, because there are many sites and they should all agree. How the helper tells the two cases apart still needs a look, probably by checking errno for ENOMEM. A genuine missing path must still give IO_ERROR. Failed writes and failed closes stay IO_ERROR, as in the blob writer's final return.

With that in place, the tests tighten. In this file, the gram and count load sweeps expect exactly OUT_OF_MEMORY on failure and still expect a null output. The save sweeps accept only SUCCESS or OUT_OF_MEMORY. The sibling alloc tests shrink kFileStatuses to OUT_OF_MEMORY alone, and the n-gram test's out_of_memory() predicate stops accepting IO_ERROR. Comments that describe opens as giving IO_ERROR need rewording to match. A test should pin that no allocation failure during an open ever surfaces as IO_ERROR.